Saving a file through the replace-on-commit helper keeps the old file if a write fails, but not if the power goes out. The new bytes are never forced to the disk before the temporary is renamed over the target, and the rename itself is never forced to the disk either. After a power cut the target can stand empty or half-written, which is the loss the temporary file exists to prevent. A save should count as done only once both the bytes and the rename are durable. Any step that fails should make the save fail and be logged with the target's path.

Today `commit` closes the stream and then calls `std::rename` from the temporary onto the target. A short write, a failed close or a failed rename discards the temporary and returns false. Nothing between the write and the rename asks the system to put the bytes on the disk, and nothing after the rename syncs the folder. A rename can therefore reach the disk before the file's data, and after a crash the target is empty. No failure is logged, so a caller learns only that the save returned false.

The fix is an ordered sequence inside `commit`. First I flush the stream's buffer, then sync the file, and only then close and rename. Once the rename succeeds, `removeAbandonedTemporaries` runs and the folder is synced. If that last sync fails, the new file already stands but might not survive a power cut. `commit` should still return false in that case, and the header comment has to say so. This depends on `FileStream` offering a buffer flush and a sync to disk. I still need to check whether it has them or whether I add them. Syncing the folder means opening it read-only as a directory and calling `fsync`. An empty folder part of the path means ".". Some file systems return EINVAL for a directory `fsync`, and I treat that as success. I keep errno across the `close` so the log reports the real cause.

Each step should go through one function that logs "cannot save TARGET: STEP failed (strerror)" on failure, with a readable name per step. That gives every failure the same message and makes it easy to test. Real `fsync` and `rename` failures are hard to trigger from a test. The simplest honest hook is a static check that sees every step just before it is taken and can refuse it. When it refuses, errno is set to EIO, so the log reads "Input/output error". Injecting faults through the file system or mocking the stream would not reach the folder sync or the rename cleanly. With no check installed, every step runs.

Ordering matters for short-circuiting. If the flush fails, the sync must not run. The stream still gets closed before `discard`. A refused rename keeps the old file, and nothing stays behind in the folder. A refused folder sync happens after the rename, so the target already holds the new content and no temporary remains.

In the tests, a recorder installs the check and snapshots the folder's files at each step. The temporary's name is cut after ".partial", which drops the process and attempt numbers so the snapshot is predictable. The order test should pin several points. At the flush the temporary is still empty, since the bytes sit in the buffer. At the file sync and at the rename it holds "new" while the target still holds "old". At the folder sync only the target remains, holding "new".

A table-driven test then refuses each step in turn. Every case should show the save returning false and only the target left in the folder. The target should hold "old" for the first three steps and "new" for the folder sync. The case must log the expected line, and no step may be seen after the refused one. Logs are captured with the existing `LogRecorder` support, which this test file now includes.